XML escaping is written three separate times, and the copies disagree. The widget-factory macro expansion and the font tool can write values with line breaks or tabs that the parser later normalises away. I want one shared escaping routine so that expanded and generated attribute values read back exactly as written.

TWidgetFactory::ExpandMacros replaces each %name% with the parameter value passed through EscapeXmlText. That function turns &, <, >, " and ' into entities and leaves everything else as it is. The font tool's XmlEscape does the same minus the apostrophe. The serializer's AppendEscaped is the only copy that also writes control characters as character references, which protects line breaks and tabs in attribute values and carriage returns in text. So a macro value containing a newline probably gets normalised when the expanded XML is parsed. I'll move the serializer's logic into a shared header that offers attribute and text variants, both string-returning and appending. I'll use the attribute form for macros, on the assumption that macro values mostly land inside quoted attributes, and drop EscapeXmlText and its header declaration.

Any other callers of EscapeXmlText need a look. The apostrophe probably stops being escaped, which is only fine if no template puts a macro inside a single-quoted attribute, so I'll check the templates. A test should expand a macro whose value holds &, <, a double quote, a newline and a tab, parse the result, and get the original value back.